The Recovery Vault service file holds more than archiving and restoring. It also carries the code that expands an archiving request into the files to copy: it walks each given folder and collects the files and links beneath it without following links, and it checks that a relative path stays inside the worktree. That logic is buried in an anonymous namespace, so it cannot be tested directly and it makes the service file harder to read. I want it to live as its own small, documented unit that the service uses. Archiving behaviour should stay exactly as it is.

Today the service file's anonymous namespace holds four pieces besides the archiving helpers. The ArchivedItem struct pairs an IgnoredEntry with an insideFolder flag. addFolderFiles walks a folder recursively. archivedItems turns the caller's list into items. isPlainRelativePath rejects empty, absolute and "." paths, and any path with a ".." component. archive calls archivedItems once at the start, and archiveFile uses isPlainRelativePath to refuse anything that would lie outside the worktree. None of this is about copying or restoring. It is the answer to "what does this call touch", and it pulls in dirent.h, DirectoryNames and FileModificationDate only for the walk.

I plan to move it into a struct called ArchivedItem, with its own header and source file. The struct keeps its two fields and gains two static functions: of(files, worktree) in place of archivedItems, and isPlainRelativePath. I could have made these free functions in a namespace. A static factory on the type it produces reads naturally at the call site as ArchivedItem::of, though, and the path check sits there because it decides what of treats as a folder to walk. archiveFile still needs that check, so it has to be public. The recursive addFolderFiles stays private to the new source file.

The behaviour has to carry over exactly. An entry that is not a directory, or whose relativePath is not plain, is passed through unchanged with insideFolder false. A directory entry is looked up again with lstat under the cleaned path. If it is gone, or is no longer a directory, it becomes a copy with isDirectory set to false. Otherwise it is walked. Inside the walk, names come in sorted order from DirectoryNames::sorted. A child that has vanished (ENOENT) is skipped. Any other lstat error fails the whole call with a "Could not read" failure built by FileItem::failure and vaultFailure. Subfolders are entered without following links. Only regular files and symlinks are added, carrying the size, modification date and the classification of the folder the call was given. A folder that cannot be opened or listed fails the call, because silently dropping its files would lose data.

One thing needs care: vaultFailure is a local helper in the service file. Either the new file gets its own equivalent that produces the same error, or the helper has to be shared. I need to check that the error text stays identical. I also need to check that the header's includes are enough, since Result and Unexpected should come through Failure.h.

Elsewhere, the service drops its includes of dirent.h, DirectoryNames and FileModificationDate, adds an include for the new header, and replaces the two call sites. saturatingSum, ownBytes and lastPathComponent stay where they are. The build lists probably need the new source file added, and I should check that nothing else used the old local names.

Tests can now target the unit directly. isPlainRelativePath should reject "", "/x", ".", "a/../b" and "..", and accept "a/b". ArchivedItem::of should expand a nested folder into its files in name order with insideFolder true, keep a symlink as a link without descending through it, skip sockets and pipes, and turn a folder replaced by a file into a non-directory item. It should fail when a folder cannot be read, and pass a non-plain path straight through so that archiveFile still refuses it as outside the worktree.